The trace follow-up command hints (show, span, call) only exist as finished shell-quoted strings. JSON output for the trace commands is coming, and it needs these same suggested commands as structured argument lists. Tools can then run them without re-parsing a quoted string. The human-readable hint text must stay exactly as it is today.

Today formatTraceShowCommand, formatTraceSpanCommand and formatTraceCallCommand each build their string by hand. They concatenate a fixed prefix such as "quillmar trace span -- " with shellQuote of each user-supplied id. The only form that exists is the quoted string, so a JSON writer would have to split it back apart. My plan is to define each command once as a list of words, with constructors for show, span and call. The string formatters then become a thin layer that quotes every word and joins them with single spaces. The skill install hint is moving to the same CommandWords shape, so I'm following that pattern.

The one subtle point is that the fixed words now go through shellQuote too, including "quillmar", "trace", "span" and "--". I need to confirm that shellQuote leaves plain alphanumerics and "--" bare. If it doesn't, the rendered hints change. Tests should pin the exact rendered strings for ordinary ids and for ids containing spaces or quotes. They should also check the exact word vectors, including that "--" comes before the ids. I'll need the join helper from util/strings.h and a CommandWords declaration in the header.